The check that decides whether a path belongs to a league's own season files spells out its list of file extensions inline. That list can drift from what the rest of the program treats as a season's files. The check should follow one shared definition of those kinds.

IsLeagueFile loops over a literal list of seven extensions: .nam, .tms, .dat, .log, .sum, .fig and .rules. For each one it returns true in two cases. The first is when the file name matches league.base plus that extension, ignoring case, and either the folder holds that league's .nam or the folder is the league's own folder. The second is when the path is the same host file as the league folder's file with that name. The kinds of file a season consists of are probably known on the model side too. If a kind is added there, this check would quietly miss it, so I want it to read the list from one place in model/season_names.h. That fits the rest of this cleanup, where the duplicated figure loops of the Played helpers give way to a shared AnyFigure.

The shared constant has to be iterable as const char* and hold exactly these seven extensions, each with its leading dot. If it held fewer or more, the set of paths this function recognises would change with it. I also need to check that every other place that lists season extensions uses the same constant. A test should confirm that each of the seven extensions is recognised, in any letter case, both beside a league's .nam and in the league's own folder. It should also confirm that an unrelated extension, or a matching name in a folder with no league, is not recognised.